The test server's fault simulation lacks a "cut" fault, and its --fault help text lists only silent, 404, drop, trickle, empty, nolength, pause and stall. A "cut" fault should be available and listed in the help, so people testing download failures can find and choose it by name.

Today the --fault option's help text names eight faults: silent, 404, drop, trickle, empty, nolength, pause and stall. I am adding a "cut" fault. Its name is the word users type after --fault, and probably also the value of fault in the control JSON that is read at every request. The help text is the only list of fault names the tool prints, so if "cut" is missing from it, nobody running --help will know it exists. The help should name it next to the others. I am putting it after nolength and before pause and stall. The value name stays "fault", and the --fault-path and --control options keep their meaning.

The help text is only a description. The code that reads the fault name and acts on it is elsewhere, and I still need to check it. That includes the handling of the control file and how --fault-path applies to the new fault. A test should confirm that "cut" is accepted from both the command line and the control file and produces the intended broken response. It should also confirm that the help output lists it.